When you pick a binary file as a colour file, the recolour command reads it as text, takes whatever happens to parse, reports success and notifies the renderer. Garbage colours get applied silently. A file that cannot be a colour file should fail with a clear error. Colour files should also be screened the same way the model loaders screen data files.

Right now recolorFromFile opens the file, runs applyColorStream, logs how many vertices were coloured, notifies the renderer and always returns true. applyColorStream reads pieces with fgets until EOF. fgets gives no length, so a NUL byte inside a piece cuts the string short and the reader just carries on. A binary file therefore looks like a text file full of unparseable lines.

I want the stream reader to stop at the first NUL and report that through an optional out-parameter. The default of nullptr leaves other callers unaffected. Detecting the NUL without a length means filling the buffer with 1-bytes before each fgets. The last zero is then the terminator, and an earlier zero came from the file.

Here I pass a flag, log an error naming the file, and return false. Whatever was applied before the NUL stays, and the renderer still gets notified. I also call acceptDataFile up front, as the OFF, PLY and Survex loaders now do. The fuzz harness should pin down that the flag is set only when the input really contains a NUL.